The "赛迅 +" navigation title is built by hand, with the same six lines copied into the exchange screen, the ad list screen and the Mine screen. Keeping the copies identical is error-prone. All three screens should build their title from one shared place so it looks the same everywhere.

Right now ExchangeViewController::viewDidLoad creates a Label with "赛迅 +", sizes it to 200 by 30, and sets white text, a 20-point bold font and centred alignment before handing it to navigationItem()->setTitleView. AdListViewController and MineViewController repeat exactly the same steps. I'll move that construction into the existing TaskHeader namespace as a helper that returns the configured Label. TaskHeader already holds shared account presentation helpers such as pixmap, so adding a new utility header just for this isn't worth it. Each screen will then call the helper.

The helper returns a new, unparented widget on every call, just as the inline code did. Ownership still passes through setTitleView, so nothing changes there. TaskHeader.cpp now needs the Label include. MineViewController needs the TaskHeader include. AdListViewController can drop its Label include. I should check whether this file already includes TaskHeader.h and still uses Label anywhere else. Since the behaviour doesn't change, the existing screen tests should pass as they are.